The expression entry in the Ferhold–Telvar dictionary has its own copy of the favourites plumbing: working out whether the entry is saved, saving it, removing it, listening for changes to the record, and sharing its text. Other savable entry types probably carry the same code, so a fix in one place drifts from the others. I want this entry to get that behaviour from one shared place. It should state only what is specific to expressions: its favourite kind and its identifier. Saving, removing, sharing and the saved indicator should work exactly as they do now.

Today ExpressionEntry is a plain QObject. It subscribes to the expression through addListener and emits isSavedChanged. It recomputes the saved flag in refreshSaved by checking Expression::isInFavourites against the numeric id, and it only emits when that flag actually changes. It also implements save and remove through RecordFavourites with FavouriteType::expression, and share through the ShareSheet with the product site appended. Of all that, the only parts specific to expressions are the favourite type and how the id is formed. Every other step is generic record-and-favourites work.

So I'm moving the entry onto a SavableEntry base. The constructor passes the expression, FavouriteType::expression and the parent. The one hook the entry overrides is favouriteId(). It returns nullopt when expression_->canBeSaved() is false, and otherwise the id as a string. Folding canBeSaved into an optional id is cleaner than a separate predicate plus an id getter, because the id is never read when the record can't be saved. That guard used to sit in front of each save, remove and refresh. The base presumably takes over the listener, refreshSaved, save, remove and share. That lets the config and launcher includes, the record_favourites include and the sub_ member go. I still need to check that the header drops those members and declares the override. The constructor still calls refreshSaved so the flag is right from the start.

Tests should pin down a few things. An expression that can't be saved reports not saved and refuses both save and remove. A savable one flips isSaved and emits isSavedChanged exactly once per real change. Share still sends the entry's shareText followed by the product site.